Building an indexed (8-bit or 4-bit) image from BGR pixels is slower than it needs to be. The code zeroes the whole pixel buffer up front and then writes every pixel again, and it calls memset for each colour run, even though most runs are only a few pixels long. This should be faster for 8-bit output, with identical bytes produced, because this path is hot when many images are converted.

BuildImage currently memsets all stride * rows bytes of result.bits to zero. It then walks the runs and, for 8-bit output, memsets each run's span of the row to the palette index. For 8-bit output every pixel byte from 0 to columns on each row gets written by the runs, so the only bytes that rely on the upfront clear are the padding bytes from columns to stride. I can clear just that tail on each row. The 4-bit path is different: it ORs nibbles into out[i >> 1], so it needs the buffer zeroed first and must keep the full clear. When width already fills the stride exactly, stride - columns is zero, and memset with a length of zero is harmless.

The second cost is the per-run memset call. For short runs the call overhead is probably larger than the stores it does. I'll fill spans shorter than 16 bytes with a simple byte loop and keep memset for longer ones. A test should compare the output bytes, padding included, against the previous behaviour. It should cover widths whose 8-bit stride has padding and widths whose stride has none, runs that wrap across rows, and runs just below and just above the 16-pixel cutoff. The 4-bit output must come out unchanged.